When a saved XML order holds description characters that Windows-1252 lacks, such as Greek letters or emoji, opening it in the order form gives no sign of them. The form can only hold Windows-1252, so these characters are lost unseen. The user should be told, for each affected line, which characters the form cannot keep and that it shows "?" for each. The rest of the order should still open as it does now.

The order form works on TTxtTable lines in Windows-1252. The XML writer's XmlEscaped takes that byte string, so a character outside the code page is already gone before it is written, and nothing reports the loss. XML is the one format that can carry such a character, as a numeric reference. So I want the saved order to keep a wide copy of each affected description next to its code-page line, with a "?" standing for every missing character. Widening the order lines themselves would also be possible, but the form, the .txt, the .xls and the bill of materials all hold Windows-1252. Doing that would touch everything for one field. When the form opens such a file, it keeps the "?" lines and posts an error message for each wide description.

The message gives the quoted file path, the line of the item's element in the file, and the code points in U+ form. It ends with "the order form holds \"?\" for each", so it reads the same as the messages in the command line and the API. Only a description may go beyond the code page. A part number that does should probably fail the parse instead. The test writes an XML file with one wide description on its second item and answers the open question with yes. It checks that the order's lines equal the saved "?" lines, and that the first logged message matches the expected text exactly, including "line 10".